The script bindings for `addTrigger` and `addContactReport` are near-identical copies. Each looks up the node, reads the optional name, takes the callback reference, and releases that reference when the node is missing. The only difference is which engine registration is called. Any fix to one path, such as how a missing node is handled, has to be made twice. The two should share that handling and keep today's behaviour.

Right now `addTrigger` and `addContactReport` each do the same setup. They look up `values[0].intValue` through `EntityRegistry::find` and read `values[1]` as the name, falling back to an empty string when it is not a string. They take the reference from `values[2]`. If the node is null, they release the reference through `ScriptSystem::get()` when a script system exists, then return. After that they diverge only in calling `addTriggerCallback` or `addContactCallback` on `EngineManager::get()`. I want one helper that takes the values and a bool saying which kind of callback it is. The two bindings become thin wrappers. This matches the clean-up in the physics context, where the duplicated ray validation is being pulled into one function.

I could pass a member-function pointer instead of a bool. With only two callers, though, a plain `trigger` flag and an if/else chain reads more clearly. It also lets the null-node branch stay first, so no early return is needed. The order of operations must not change. The reference is still taken before the null check, so it is always either handed to the engine or released. The remove functions and the other bindings keep their current bodies. Tests should check that each binding reaches the correct registration. They should also check that an unknown node id releases the reference without registering anything, and that a non-string name is treated as empty.